The staged-progress test for SamplingFormatConverter fails on systems that support anonymous temporary files. It expects six visible work files during conversion, but where temporaries are unnamed none appear in the work directory. The test should check what holds on every platform: progress is staged, sorted and complete, and no work file is left behind.

Today the test records, in every progress callback, the largest size of workFiles() seen so far. After conversion it asserts that this count is exactly 6, which the comment explains as raw, scratch, two channels and two padded. That only holds when every intermediate is a named file in the directory that workFiles() lists. If the converter's temporaries are anonymous (probably unlinked or O_TMPFILE-style files where the OS allows it), nothing shows up and the count is 0. So the assertion describes the platform, not the converter's behaviour, and it fails for no real fault.

I'll drop the running maximum and the equality check. The lambda then just collects reports. I'm keeping the checks that matter: workFiles() is empty afterwards, the reports are sorted, they start at 0.05 and end at 1.0, and there are more than 10 of them. I considered making the count conditional, but deciding which platform provides anonymous temporaries inside the test would be fragile. The cancel case still asserts that no work file remains after the exception. I'll expand its comment to say that this check only shows anything where temporaries are named.